Scanning a large file with the block reader is slower than it needs to be. The reader maps one window at a time and scans it on a single thread. It only asks the system to read ahead within the current window, so each new window starts with the scan waiting on the disk. I want the disk kept busy on upcoming windows while the current one is scanned, so sequential scans run closer to disk speed without extra resident memory.

Today MapWindow maps up to kWindowSize bytes at m_offset with MAP_SHARED and PROT_READ. It calls madvise with MADV_SEQUENTIAL and then records the window. That hint only covers the mapped range. When the scan crosses into the next window, the mapping is new and its pages probably are not cached yet. The single scanning thread then stalls on faults until the kernel catches up. The idle time between finishing one window and the disk delivering the next is the waste.

Making the window larger would cut the stalls but raise resident memory, which the window size comment says to keep low. A background thread touching pages would add machinery. Instead, after mapping, I call posix_fadvise with POSIX_FADV_WILLNEED on the file descriptor for the range starting right after the window. I size it to two windows, which I name kReadAhead, so the disk is still working on the window after next when the scan reaches the next one. It is clamped to what remains of m_length, and skipped when the window already reaches the end. fadvise needs fcntl.h. Like madvise, it is only a hint, and its return value can be ignored: if declined, reads are just slower. Tests should check that reads near and at the file end still return correct data and that small files, where nothing lies past the window, behave as before.